The main window looks complete, but almost none of its commands work. The toolbar buttons, main menu, list context menu and keyboard shortcuts (Ctrl+O, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+Tab, Delete, Enter in the address bar) do nothing. The missing commands include adding items, the quick permission presets, changing the owner, copying and pasting security, clearing the DACL (empty or null), properties, removing items from the list, sending items to the edit view and About. Menu items should be enabled or greyed according to the current selection. Destructive actions should ask Yes/No first, and tests must be able to answer those questions without a real dialog.

Right now the window class builds its controls, lays out the six toolbar buttons according to the arrangements, tracks the folder and the mount table, and sends message boxes through a replaceable MessageSink so tests can catch them. Nothing connects a button click, a menu item or a key to any behaviour. The only key hook is keyPressEvent, and it only sees keys that no child widget has already consumed. The list and the address bar take Delete, Ctrl+A and Enter for themselves, so those keys never reach it.

I want a single dispatch point, OnCommand(int id), keyed on the numeric command ids the menus already use. Every way of triggering a command should end there. A button, a menu item and a shortcut that mean the same thing then run identical code. The alternative the current wiring suggests is to connect each signal to its own lambda, and that would spread the same logic across three places. Behind OnCommand sits a named handler per command: OnAddItems, OnQuickSet with a QuickSetKind, OnCopySecurity, OnPasteSecurity, OnClearDacl(bool nullDacl) and the others. Where a command is started from a popup, PostCommand probably defers it so the menu has closed before the handler runs. ConnectCommands does the wiring in one place.

Keys go through FilterKey, which sees a key before its receiver does and returns true when the key must not be passed on. The key table lives in its own source file. Ctrl+Tab needs care because the dialog would normally treat it as focus movement, so it has to be taken before that happens. Enter in the address bar goes to GoToTypedFolder and must not trigger the dialog's default button.

Menu enabling is its own piece. CurrentMenuState gathers what the rules need, such as the selection and which view is active. InitPopup applies the rules to a prepared CPNGMenu and its QMenu. An empty selection, or a clipboard with nothing copied, must grey out the matching items rather than leave them to fail when chosen. Clearing the DACL and similar operations confirm first through AskYesNo. I am adding a QuestionSink that mirrors MessageSink: it takes the text, returns true for Yes, and lets tests answer without a modal box. Properties go out over a bus, so SetPropertiesBusAddress lets tests point that request at their own bus. Changing the owner happens in two steps: the button shows a trustee menu, and then ChangeOwner receives the chosen name.

Some things around this also change. The folder watch becomes a FolderWatch, which only needs a forward declaration here, replacing the QFileSystemWatcher. I am storing each toolbar button's natural width, probably so arranging the toolbar does not re-measure buttons after their widths have already been changed. In the list control, the whole-row focus frame is a pale fill in most styles and makes the focus row look selected. I am turning setAllColumnsShowFocus off so rows show only selection and hot backgrounds.

Tests should pin down several things. Each command id should reach its handler whether it comes from a button, a menu or a key. Filtered keys such as Delete in the list and Ctrl+A should be consumed and act. Menu items should enable and disable against a constructed MenuState. Clearing the DACL should do nothing when the question sink answers No and should proceed when it answers Yes, with the null and empty variants staying distinct.